Building the display matrix doubles memory for every parameter, even when the display column is just a copy of the linear one. That happens when the scale is linear, nothing is cropped and nothing is compensated. On large plates with many linear parameters this wastes a lot of RAM and copy time. I want an opt-in way for such columns to be held once and serve as both linear and display values. Linear data must stay readable by index, and rebuilding the display matrix must keep working.

Today GetDataMatrix always writes every display column through DisplayColumn. That function copies the linear values, clamps them when cropped, applies the scale, and takes the chunk sums. For an stLin scale with no cropping, and with linear being data rather than CompensatedData, the result is the same values in a second vector. I will add a ShareUnchanged argument, off by default. When it is set, such a column is moved from data.Values[p] into Result.Values[p] and the move is recorded in LinearInDisplay. The chunk sums then come from a small ChunkSums helper, because DisplayColumn no longer runs for that column. I am not trying a shared pointer or a view type: TNSingleMatrix holds plain vectors, and a move avoids touching every consumer.

The price is that data.Values[p] is left empty. So the next GetDataMatrix must first move the shared columns back out of the same Result before anything else reads data. I will document that contract. LinData() can then show an empty column, so I am adding LinColumn(p, display), which looks in the display matrix when the flag is set. The bounds checks cover a Result that is shorter than expected. Callers that index LinData directly need a look. The plate-histogram caller probably moves to a per-column accessor, and the JSON dump can report how many columns are shared.

Tests should pin down three things. A shared column gives identical values through LinColumn and through the display matrix. Means and sums match the non-shared path. Calling GetDataMatrix twice, with sharing on and then off, restores the full linear data. Compensated data sets must share nothing.